When the devnet runs without a data folder, uploaded report pictures are held in memory, and every upload is first read whole into a request body. Large or repeated uploads therefore cost RAM. The size limit is also fixed in code. Pictures should always be stored on disk, and uploads should stream to disk as they arrive. A run without a data folder should still leave nothing behind when it ends, and the size limit should be adjustable.

Today State keeps a `uploads` map of name to bytes whenever `dataDir` is empty, and `reset()` clears that map. The upload handler reads the whole body, checks it against 32 MB, and then writes either into the map or to `dataDir/uploads`. The GET route checks the map first and then the folder. This gives two storage paths, and in the memory-only case every picture lives in RAM. The fix is one directory that always exists. If there is a data folder, it is `dataDir/uploads`. If there is not, State makes its own folder under the temp directory with a random hex suffix, records that it owns it, and removes the folder in a new destructor. Files written into it are this run's runtime state, so `reset()` empties the folder's entries, but only when State owns it. Saved uploads in a real data folder stay.

I create the directories with an error_code so that construction never throws. That also means creation and cleanup fail silently, so a failed write will probably show up later as a 1004 error. The handler side changes too: the upload route moves to a spooling endpoint that writes the file part to `.part-` files in `uploadsDir()` and then renames them into place. That is why the folder must exist before any request arrives. Tests should check that a no-data-folder run cleans its folder up on destruction, that `reset()` removes this run's pictures, that `reset()` keeps them when a data folder is used, and that an uploaded file round-trips through GET.